When a scan cannot be saved in the chosen folder, because it is full or not writable, the pages go to the fallback folder and a status is reported. Today that status goes out as 206 rather than the code that means "output failed", so the user probably gets no notice and the button press seems to do nothing. The output-failed status should be reported under its proper code (232), and it should show a notice, with the detail text naming both folders, just as no-paper and print failures do. The tests should expect this.

The output step reports failures with the number kept in kOutputFailedStatus, which is 206 today. The status handler's React shows a notice only for STATUS_NO_PAPER and STATUS_PRINT_FAILED, so an output failure gives the user no visible sign. I am setting the constant to 232 and adding STATUS_OUTPUT_FAILED to the notice cases in React. I assume those two name the same status, but I should check that in the status definitions. In this test file, FullSaveFolder and UnwritableSaveFolder both assert that the reported code is 206, so they move to 232. The other checks stay as they are: exactly one report, and a message that contains both the scans folder and the pictures folder. The HandleStatusCode test moves to 232 for the same reason. It still checks that the detail follows the message when the entry is on, and that nothing is shown when the entry is off.

While I am in these tests, there is a duplication to clear up. Both this fixture and the OCR savers fixture define their own Paths alias, a SavedFiles that lists a folder and sorts it, and static Exists, AllExist and NoneExist helpers. I am moving these into the shared test support. The header gets the Paths alias and declarations for FilesIn, Exists, AllExist and NoneExist, and the source file implements them with std::filesystem. SavedFiles becomes a one-line call to FilesIn(save). Saved stays as a fixture member because it depends on the fixture's save path.

FilesIn has to keep the old behaviour exactly. It returns an empty list when the folder does not exist, and it sorts its results, because tests compare them against ordered expectations. I am dropping the static members rather than keeping them next to the free functions, so that each call resolves to a single definition. Each fixture's file-local Paths alias also has to go, since the shared header now provides it and keeping both would duplicate it.